On monitors with a fractional scale factor (for example 1.25 or 1.5), screen grabs made through QtScreenSource are sometimes off by a pixel. The copied region can start one device pixel early, or leave an edge column or row missing. Captures of any region should match the screen pixel for pixel at every common scale, including at monitor edges.

Right now QtScreenSource::grab splits the requested device rect into per-monitor pieces. It asks grabWindow for exactly the piece's logical rect, then works out where the returned image starts by truncating l.left * m.scale and l.top * m.scale. Qt rounds that logical corner to a device pixel instead of truncating, so at a scale like 1.5 my computed origin can be one pixel before the real one, and the source rect is shifted. Qt also rounds the device size of the grab, which can come out one pixel short of the piece, so the last column or row is missing. I'll switch the origin to qRound so it matches Qt. I'll also request one extra logical pixel on the right and bottom, so the shot always covers the piece, and the source rect still only takes piece.device.width by height.

The extra pixel could go past the monitor edge. That probably just clips, but it needs checking. In the same spirit, the monitor's device size is rebuilt from the rounded logical size, so MonitorFromLogical and DeviceLength must round back correctly. Tests should pin 427 at 1.5 to 640, 614 at 1.25 to 768, and round trips for common sizes at each scale.